The crash test declares a one-off lambda, far from its only use, just to count what is left in the scratch folder, and the check then reads as "zero of something". The check should sit where it is used and say plainly that only the ini file remains, so a reader needs no helper to follow it.

Today the crash test defines a `leftovers` lambda near its top. The lambda counts the entries in the scratch folder with `std::distance` over a `fs::directory_iterator` and subtracts one. It is called once, at the very end, after a final `writeValue(file, 0)`, where it is expected to be zero. To understand that line, a reader has to scroll back and work out that the minus one stands for the ini file itself. It is a single-use helper that hides the real expectation.

I'll drop the lambda and compare the directory count directly with 1 at that point, keeping the "temporary files of killed writers pile up" message. The meaning is unchanged: the folder must hold exactly the ini file once the last write has cleared any temporary left by a killed writer. If that write leaves the ini file missing, the earlier `ASSERT_TRUE` should catch it first, and the count still reads naturally either way. No other part of the test depends on the lambda, so nothing else has to change.